Sensor zones among walls cast a shadow from every edge of every wall, even the back edges of a convex obstacle seen from outside. Those edges hide nothing that the near edges do not already hide, so the work is wasted. They should be left out without changing the zone, while a room that holds the eye keeps all its edges.

Today seenPieces walks every edge of every wall and casts a shadow from each one, skipping duplicates through the cast set as well as edges that are not finite, have zero length or lie out of reach. When the eye stands outside a convex polygon, a sight line meets a facing edge first, so the shadows of the back edges lie inside shadows already cast. I mean to add a check, facingFrom, that returns the polygon's turn sign only when every corner bends the same way, the directions turn by no more than one full turn, and the eye lies on the outer side of at least one edge. Edges whose side test puts the eye on their inner side are then skipped. I cull only convex walls because the back edges of a non-convex one can hide floor. Degenerate cases return 0 and keep every edge: fewer than three points, non-finite bends, polygons with no turn, or polygons that wind round more than once. Collinear corners are ignored in the sign test. The enclosing room holds the eye, so it is never culled.

EdgeSearch::EveryShadow bypasses the culling and serves as the reference. In zonesAsWithEveryEdge I compare the area of the walls zone under EveryEdge with its area under EveryShadow. The tolerance is 4e-6 times the perimeter, because clipping rounds along the boundary. The failure message prints both areas to nine decimals.